The fake message sink in the script tests can't tell an OK-only notice window from a yes/no question. Both count as the same kind of reply. A test about a declined pause needs to show that the user saw an OK-only window and was not asked a question, and today it can't.

Right now the fake only overrides Confirm. It shows the message, records its text and kind, and then takes the next answer from the answers deque, returning false when the deque is empty. The real interface now has a separate Acknowledge call for the OK-only window, where false means the window was closed without OK. So I need the fake to override that as well. The two calls should share one path that shows the message and takes an answer. I'll move that path into a plain Answer helper. Confirm and Acknowledge each bump their own counter, questions or acknowledgements, and then call Answer. This keeps texts, kinds and the answer order the same across both calls, so existing expectations still hold.

The counters start at zero. I considered recording the call type in a vector instead, but a count per kind is enough for what the tests need. The declined-pause test should assert exactly one acknowledgement and zero questions. It should keep asserting the notice text and the Notice kind as well.